The help's advice on which train to announce or offer only counts trains standing on a few particular station tracks. Trains placed on any other numbered track, such as 14 or 401, are skipped. So for Vesec it points at a later train on track 6 instead of Mn 83002 on track 14. For Horní Růžodol it cannot point at Os 6802 on track 401 at all. The help should count every numbered track. It should also describe the case where Horní Růžodol accepts an offer of a train that is not at the station and then turns down the train that is actually ready.

The test fixture's `helpsPick` walks the timetable rows of the current station. It builds each row through `TimetableRowTexts` and returns the train number of the first row whose column 10 matches the neighbour's abbreviation and whose trimmed track in column 13 is non-empty and in a fixed `tracks` list of "1", "2", "4" and "6". That helper mirrors the rule the help text uses to name "the train to announce". Any train on another numbered track is invisible to it. This is why the scenario currently expects Os 6318 on track 6 as the pick once Os 6302 is gone, even though Mn 83002 already stands on track 14 earlier in the list.

The cause is that the list was written for the passenger tracks seen at first. The station has more numbered tracks, like 14 for the freight and 401 where Os 6802 waits for Horní Růžodol. Growing the list to 14 and 401 would only move the problem to the next track someone places a train on. The real condition is "the track column holds a track number". A regular expression anchored at both ends and requiring one or more digits says exactly that. It also makes the separate empty check unnecessary, since an empty string cannot match. The text is trimmed before the test, so stray spaces do not decide the result. Any non-numeric text in that column keeps the row out. The same widening probably has to happen in the help's own logic elsewhere, so the fixture and the help still agree. I still need to look at where that rule lives.

The widened rule shifts the Vesec part of the scenario. `trackColumn(83002)` should read "14" and `helpsPick("Vt")` should return "83002". The listed trains after the wrong announcement of Os 6304 should include 83002, and the way-out announcement becomes "Vlak 83002 odjede z Tarnovce v …". `sendToVesec` then runs for 83002 from track "14", and the comments and failure messages should name Mn 83002 rather than Os 6318. `trackColumn(6304)` stays empty, as before.

I also want the test to cover Horní Růžodol, which the old rule could never help with. I place this before the Vesec checks. It waits until the phone is free and line 2 is not ringing, then reads the trains offered under "Nabídka vlaku". The first offered train should be 6802, and `helpsPick("Hr")` should agree. From the offers it picks one whose track column is empty, meaning the train is not at the station, and offers it. The reply should start with "Ano, přijímám vlak".

The point of that acceptance is what happens next. Offering 6802 must now get the exact answer "Nikoliv, čekejte. Jiný vlak na trati. Procházka.", because the line is taken by the train just accepted. The help page must describe this refusal with the shortened quote "odmítne („Nikoliv, čekejte. Jiný vlak na trati. …“)". That makes the help's explanation a checked behaviour rather than prose that can drift.

One edge case is the absent-train search. If every offered train has a track, there is nothing to demonstrate, so the test asserts that such a train exists instead of dereferencing the end iterator. Asserting the first offer before the help check means a changed offer order gives a clear failure rather than a confusing mismatch later on.